Iso-surface extraction spends too long producing vertices. Every cell that shares a lattice edge works the point out again and rounds it to five decimals. Every rounding also waits on a division, even though a point in the unit cube could be rounded more cheaply with the same result. Extraction should get faster on these two counts. The mesh must stay identical to the cell-by-cell march, including on small volumes, on tiny lattices, and on lattice planes where float rounding puts the cells on either side of the plane apart.

Today march_cell takes a cell's corner samples and its edge slots. For each crossed edge, vertex_index rounds the point with rounded_value and caches the resulting index in an EdgeSlot, which holds only a stamp and an index. A later cell that shares the edge still works the point out and rounds it, because float rounding can give each of an edge's four cells its own point. rounded_value divides by 100000.0 every time. I want a slot to record that every cell on the edge rounds to the same point, so that the cells after the first can take the vertex without recomputing it. The slot gains a marks field. kOnePoint says the cells agree. kNearLow and kNearHigh say the point lies within rounding of the edge's low or high end, so the near-corner information is kept as well.

To know whether the cells agree, march_cell needs the cell's place in the sweep. It now takes the Lattice and the coordinates (i, j, k). This means Lattice has to be declared before march_cell. Axes where some cell runs an edge from its high end to its low end interpolate it backwards, so I will probably have to treat those edges with care before marking a slot kOnePoint.

For the rounding, I will multiply by 1e-5 when the scaled count lies between 0 and a million, and otherwise keep the division. I expose iso_rounded so that a test can sweep every count up to two million, together with each count's float neighbours, against the old formula. Further tests cover small lattices on volumes smaller than the lattice, and the plane at 63/107, whose two sides round apart.